Every time the wallpaper is set, the prepared alternate file (the "-1" or "-2" name handed to the desktop) is made as a full byte copy of the wallpaper file. Wallpapers can be large, so each change means reading and writing the whole picture again, which costs time and disk space. Where the file system allows it, I want preparing the alternate to avoid duplicating the data. The desktop must still never see a half-written file, and the name it shows must keep its picture after the wallpaper file is saved again. File systems that cannot share data this way must keep working as they do today.

Today prepareAlternate picks whichever of the two alternate names is older or missing. It opens the source, removes any symbolic link at that name, then streams the source in blocks of 1 << 20 bytes into a QSaveFile, which commits by rename. On success it touches the target so it counts as the newer of the two. This works, but it duplicates the whole picture on every change when a second name for the same data would do.

My plan is to try a hard link first. I link the wallpaper to a temporary name next to the target, built from the target plus ".link-" and the pid, and then rename that over the target. The desktop then sees the file appear in one step, just as with QSaveFile. A hard link shares the inode, so this only stays correct if the wallpaper is never written in place. The compose path now saves through TBitmap::SaveToFile, which writes a QSaveFile and renames it over the old file. That gives a new inode and leaves the link holding the old picture. I'll note this in a comment, because writing into the file directly would quietly change the picture the desktop is showing. If link() fails, for example where hard links are not supported, or if the rename fails, I remove the temporary and fall back to the old copy loop, moved unchanged into its own helper. Only if both fail do I return the original path, as now.

Edge cases. A stale temporary from an earlier run with the same pid is unlinked before the link is made. removeSymbolicLink still runs first, so a symlink at the target is replaced and never followed. The touch after the link changes the inode's times, which the wallpaper file shares. That probably doesn't matter, but the newer-of-two choice reads only the alternates' times. I need unistd.h for link, unlink and getpid.

The desktop test currently rewrites the wallpaper with a plain write, which would change a hard-linked alternate through the shared inode. It should instead replace the file with QSaveFile, as the program does, and then check that the first alternate still reads "first". The remaining checks should stay as they are: new names on every change and the old name removed.